The tool-driving tests are noisier than they need to be. Every argument handed to the setup tool is wrapped in QStringLiteral, so a simple command line spreads over several lines and is hard to read at a glance. The backup check also keeps a throwaway status variable. I'd like these calls to read like the command line they stand for, with the checks and the tool's output on failure unchanged.

Right now the server-setup test builds its argument list for runTool with QStringLiteral around each flag ("--db-server", "--db-port", "--db-path", "--db-user", "--db-password") and passes the result in across five lines. The backup test does the same for "--backup" and for the "quiz.fbk" name given to install.filePath. It then stores the exit code in backedUp only to test it once in QVERIFY2. I want plain string literals in these places. The braced list becomes a list of QString, so each const char* converts implicitly next to the QString values from firebird and install. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check. I'm keeping QStringLiteral on SETUP_TOOL, since that is a macro expansion and not a written literal.

For the backup, I'm folding the runTool call into the QVERIFY2 condition. The call still runs first. The file-size check still short-circuits when the status is non-zero. The message is evaluated after the condition, once runTool has filled output, so the tool's output is still reported. The tests should pin down the same things as before: a zero exit from setup, the settings it wrote reaching the server, and a non-empty backup file. Nothing about them is meant to change.